When two handles edit the same row and each changes different columns, the post that comes second should keep what the first one wrote. A counter drawn meanwhile in one column must not be overwritten, or the whole post refused, just because another user changed a name or date. Emptying a field is a real change and must be saved. If both users set a column to the same value, nothing is lost, so the post should go through.

The store already refuses a lost update, and lostUpdateRefused covers it: when both handles touch the same column, the later post must not silently overwrite the earlier one. That rule is too coarse if it looks at the whole row. A handle that only renamed the item would then either overwrite Kwota with its stale copy or be refused, even though Kwota was never its business. The decision probably has to be made per column. Only the columns this handle changed since it read the row get written. A conflict is only a column that changed both here and in the stored row to different values. I still need to check how Table::post builds its update and its conflict check to see where that comparison belongs.

One shortcut I want to avoid is treating a null value as "untouched". Clearing Data to an empty QDate is an edit and must reach the row. A column that both sides set to the same value is not a conflict either. The test pins all of this down. It fills one row, opens two Tables on separate Database objects, and lets "theirs" post a new Kwota first. Then "mine" posts a changed Nazwa and an emptied Data. After a refresh, "theirs" must see the new name, an empty date and Kwota still 2.0. Finally, both set Nazwa to "c", and mine's post must succeed with "c".